Saving a generated cloud image, which can run to hundreds of MB, writes the file on the GUI thread, so the window freezes until the write ends. The write should happen in the background, with the same no-overwrite guarantees and the same error messages.

Today CloudStudio::saveImage does everything inline. It refuses a path that exists or is a symlink, reports the PNG's own error, and writes the bytes through a QSaveFile to a hidden ".tolvane-" file beside the target. It then calls FileNames::moveNoReplace, and RemoveOnExit clears the hidden file. Failures throw MessageError or ImageError. Decoding already runs off the GUI thread through toPngLater, but the write, the largest step, still blocks. So I'm moving the whole routine into GeneratedImage, next to toPng, with a wrapper that runs it on a worker thread.

Exceptions carry badly out of a QtConcurrent task. So the routine catches EngineError and anything else and returns a null QString on success, otherwise the sentence, with cannotSave as the fallback. Callers become continuations: saveImage takes a `saved` callback, and pollOnce forgets the job, sets the message and calls done inside it. The own-key save path probably needs the same treatment. Tests should pin down the following: a taken path or dangling symlink gives cannotSave and is left untouched; a failed PNG returns its error; a successful save writes the exact bytes; and no hidden file remains afterwards.